This image-file code keeps its own private case-insensitive comparison for wide strings, built on the Windows-only `_wcsnicmp`. That duplicates a general string utility. The file should rely on the project's shared string helpers so that case-insensitive matching, such as file-extension checks, behaves the same everywhere.

Right now `EqualsNoCase` sits next to helpers like `SiblingExtensionOf` and `FileExists`. It first checks that `text.size()` equals `std::char_traits<wchar_t>::length(other)`, then runs `_wcsnicmp` over that many characters. Its callers probably match extensions like L"jpg" in either case. A file-local copy of such a basic routine can drift from the shared one. It also ties this file directly to a Windows-specific call. So I am dropping the local definition and including "foundation/text/StringUtils.h" instead.

I still need to check what StringUtils actually offers. If it has a case-insensitive comparison with the same name and argument order (a `std::wstring` and a `const wchar_t*`), the existing calls stay as they are. If not, I have to adjust each call site here.

The behaviour to preserve matters. Strings of different lengths must never match, even when one is a prefix of the other. Empty strings must match only each other. I should also confirm how the shared helper folds case beyond ASCII.

A test should pin down that mixed-case extensions such as "JPG" still match, and that "jp" or "jpgx" do not.